The command-line cpu report shows the processor record and its Characteristics, but not what the processor information window actually displays after activation. Nobody can check the window's texts, its indicators, or whether the detailed page appears without opening the GUI. The --json output (and the aligned text output) should also report the window's controls by name: each text, each indicator's state, the selected socket-type choice, and whether the detailed page shows. Controls on a hidden page should come out as null. Then recorded CPUID dumps can pin down what a user sees, including the no-CPUID case.

Today the cpu command's report ends with the Characteristics group, built from the record and from ProcessorWindowTexts. The window itself, TInfoCPUDlg, takes part of its state from elsewhere. In showDetailedPage it reads the sixteen feature lights straight from cxCPU->FeatureSet(), looking up each indicator by its flag name. The "no CPUID" behaviour, where Copro, SupportMMX, Support3DNow and SupportSIMD are unlit and disabled, exists only inside hideDetailedPage. So ProcessorWindowTexts does not fully describe the window. A report built from it cannot tell which feature lights are on, or that the general page's lights go dark.

I want one description that both the dialog and the report read. Copying the dialog's logic into the command would work today but would drift the first time someone edits the form. Driving a real dialog headlessly to read its widgets would drag the GUI into a console tool. So I'll give ProcessorWindowTexts a list of feature indicators, each with a name and an enabled state, filled in FillProcessorWindowTexts. The list covers the flags that have a light on the detailed page: FPU, VME, DE, PSE, TSC, MSR, PAE, MCE, CX8, APIC, MTRR, PGE, MCA, CMOV, MMX, SIMD. They are taken in TcxFeatureSet::Flags order, and SEP, PAT, PSE36, SERIAL and XSR drop out because the detailed page has no light for them. The list must be filled before the early return for a processor without CPUID, so it always exists. showDetailedPage then loops over texts.features instead of the feature set.

For the four general-page lights I'll move the loop into the common part, renaming showTitleAndTableLines to showCommonTexts. There each light is enabled from its present flag and lit from texts.detailedPage. hideDetailedPage keeps only the tab hiding. The no-CPUID test expects Copro and the others false, which probably means texts.Copro and its siblings are already false when CPUID is missing. I should confirm that, because the forced setEnabled(false) goes away.

On the command side, a Window group comes after Characteristics. It holds TypeProcesseur, BusDonnees, BusAdresse and the four main lights. TabSheet2 reports detailedPage. Then come the detailed page's controls, each wrapped so it becomes a null Value when the page is hidden. Standard and OverDrive are the two socket-type choices, so Standard is simply the negation of OverDrive. The sixteen feature lights follow by name. The --json help text should mention Characteristics and Window and the nulls.

The tests need several updates. The JSON record no longer closes after Characteristics. Northwood, the Pentium 4 dump with the trailing zero byte in its brand, should show TypeProcesseur "Intel Celeron (core P4) at 0 Mhz", its "?" texts, and all sixteen lights true. Coppermine should carry its " série E" suffix into TypeProcesseur and its real bus, cache and Slot 1 texts, also with all sixteen lights true. A shared constant for the sixteen lit flags keeps those two cases readable. The no-CPUID dump should show "Unknown Pentium class at 25 Mhz", TabSheet2 false, the four lights false, and every detailed-page control and feature light null.

The key-order test gets "Window" as the last group. The aligned-text test's line count grows by 38, which is 22 window controls plus 16 lights. It should also find Window.TypeProcesseur, so the group is known to appear in the text output too.